The surface library whose result leaves h out still allocates g and h, two full ngl × ngl matrices, on top of the caller's rigidez. Large meshes are refused, or run out of memory, well before they need to be. That path should work in the caller's own array and keep only the smaller buffers beside it. The results must stay the same, and the storage check must report what the path really needs.

Today element_path always builds g and h as Matrix objects of order ngl. It assembles into both and then calls matrizgeqf, which writes rigidez. When Traits::h_in_rigidez is false, h plays no part in the result, yet it is allocated, filled and released. g is also a separate copy, although it could sit in rigidez from the start. working_storage_bytes counts 2n² for g and h in every case, so check_storage refuses meshes on the surface path that would fit. I want a routine, matrizgeqf_in_place, that takes g already in rigidez. It builds M_s^-1 from mtrans_scalar, which is only npt² in size, and inverts it. It multiplies rigidez by the direction blocks in place. It frees M_s^-1 before the second inversion and then inverts rigidez in place. For this to work, assemble has to take raw pointers and allow h to be null. The Matrix overload can forward to the new one. diagonal_blocks only touches h, so it is skipped on this path.

working_storage_bytes gets an h_in_rigidez flag that drops the 2n² term. Its default is true, so existing callers keep their figure. check_storage passes the flag through. The storage test that expects a refusal has to move to kelvin3d, because the surface library's need is now much smaller. A new test should check that the surface library's need is well below half a matrix. It should also check that the measured peak above the caller's array falls within a tolerance of that figure.